There is no way to move a record file between the local engine and the installation's record server in one all-or-nothing step. The copy needs both sides to agree on the catalogue's per-key unique-value counts and on the highest record position.

This shared header already holds what both sides of the record tools use: the read-ahead count, the mapping from a local path to a server name under the root, and the naming of a file's records table and key indexes. A copy command has to write the catalogue's unique-value counts in exactly the form the server side reads them. It also has to bound record positions the same way. So I am declaring one encoder and decoder for the counts here, plus a constant for the highest position, 0xFFFFFFFF. I type that constant as int64_t so arithmetic on it cannot overflow a 32-bit int. Keeping one definition seems better than letting the copy tool and the server store each pack bytes their own way, which could drift apart.

The format is 8 bytes per key, most significant byte first. When decoding, keys beyond the bytes given come out as 0, so an older or shorter blob still decodes. How trailing extra bytes or a length that is not a multiple of 8 should behave still needs deciding. A test should check a round trip, including a large value whose byte order matters, check that a short input yields zeros for the missing keys, and check that an empty vector packs to an empty string.